The client build header pulls in windows.h and stores a Windows FILETIME on every listed file, so any code that reads builds drags in the whole Windows API. It also declares a name-folding helper that belongs with the other name text code. Keeping OS detail behind the file-system layer would let build and list logic be compiled and tested without Windows.

Right now the client build header includes windows.h only because ClientFile carries a FILETIME lastWrite. It also declares FoldName, the upper-case key form, while the patch list header declares ToKoreanBytes, the UTF-8 to CP949 conversion. Both are plain name-text helpers sitting in unrelated headers. I want to drop lastWrite and windows.h from this header and take both declarations out, so that both headers get them from a shared tools/publish/name_text.h. The file-system module takes over the OS work. It lists a folder as plain FolderEntry values with name, folder flag and size, and it turns a path's modification time into a DOS date on request. If the time cannot be converted, that falls back to 1980-01-01.

Whatever read lastWrite, probably the packing code, now has to call ModifiedDosDate at the point of use instead. Listing builds should go through ListFolder. I still need to check every caller of FoldName and ToKoreanBytes so each includes the new header. Tests should pin down that listings keep key order and still reject names that differ only by case. They should also confirm that ListFolder returns true with no entries when FindFirstFileW fails with ERROR_FILE_NOT_FOUND.